Several of our benchmark and measurement tools each carry their own copy of a small reader for memory lines in /proc/self/status, such as "VmRSS:" and "VmHWM:". The copies have drifted apart: some return long and -1 when the value can't be read, while another returns qint64 and 0. I want one shared reader that every tool uses, so memory figures are read and reported the same way everywhere.

Each tool defines `statusKiB` in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with the field name, and parses the first token after the name as the number. Two copies return `long`, use `toLong`, and give -1 if the file won't open or the field is missing. The third returns `qint64`, uses `toLongLong`, and gives 0 in both cases. I'll move this into one support header that every tool includes, with `qint64` as the return type because it holds any KiB value on every platform. I'll delete the local copies so nothing shadows the shared one.

Callers have to follow the type change. In the deck-reading tool, `rssBefore` and `rssAfter` become `qint64`. In the window benchmark, `emptyKiB` and `firstPaintKiB` change too, and its printf specifiers go from `%ld` to `%lld`, or the output is undefined where `long` is narrower. The copies disagree on what failure returns, so I must pick one value and check how each caller treats it, especially any before/after subtraction. A test should feed a known status line and check the parsed number, and check that a missing field returns the chosen failure value.